Each message part is tagged with a bare small integer: 0 plain, 1 link, 2 mail, 3 pitch-tagged, and 4 or more for quotation levels. Readers, speech, link opening and the tests all compare against these magic numbers. It is easy to get wrong and hard to read. The wanted outcome is a named kind that the compiler checks, used everywhere a part's kind is produced or consumed, with no change in behaviour.

Today `MessagePart::line_type` and the out-parameter of `Get_Message` are `qint16`. `Speech::SpeakText` and `VoiceMenu::Open_Link` take an `int` and test for 0, 1, 2 and 3 by hand. The fuzzer checks that a part is valid by listing 0, 1 and 2, or a range from 4 up to `3 + PreparedMessage::MaxQuoteLevel`. That "3 +" offset is repeated in more than one place. `VoiceMenu` even keeps an `int` member and casts it back and forth through a `qint16` temporary on every read. I'll bring in a scoped enumeration, `PartKind`, with `Plain`, `Link`, `MailAddress`, `PitchTagged` and `Quotation`. Next to it go two helpers: `isLinkPart` for "link or mail" and `quotationPart(level)` for the quotation kind at a given depth. Then the offset arithmetic lives in one spot.

Because it is scoped rather than a plain enum, the compiler rejects stray integer comparisons. The sentinel -1 that callers use for "untouched" is still needed. The fuzzer and the tests keep it as `PartKind(-1)`, and `Get_Message` must leave the value alone when reading past the last part. The test's 42 case pins that down. The range check on quotation depth now compares enum values, so the underlying values must stay ordered, with quotation levels last. The test that checks the deepest kind equals `quotationPart(MaxQuoteLevel)` pins that ordering. The setting lookup in the tests is also moving from index numbers to a `Setting` enum, in the same spirit.